The format edit sheet jumps around. When I switch the scale mode between absolute size, multiples and longest side, the size fields move sideways, because each page lines up its labels differently. When the resize mode row and the border colour row are hidden and shown, the rows around them shift as well.

The help buttons are also a problem. They show a bare "?" or a theme icon that may not exist, and their tooltip is a plain "Help" that does not say which topic it covers. Wiring them to the manual is done by hand in the app's startup code.

The sheet should hold still as these options change. Each help button should name its topic and open the right hint.

Today the three scale-mode pages are separate QFormLayouts, and the absolute and longest pages get their labels from addRow with a string. Each form sizes its label column to its own widest label. So "Width (px):" on the absolute page, the ratio labels on the multiples page and "Longest side (px):" on the longest page each set a different column width. The fields start at a different x on each page of the stacked widget. I want the pages to share one label width. To get that I need the QLabel objects themselves, so I create them explicitly on the absolute and longest pages. The multiples page already exposes s.xratioLabel and s.yratioLabel. I take the largest sizeHint width among all five labels and set it as the minimum width of each one. A shared grid would also work, but the pages live in a QStackedWidget, so matching minimum widths is the least intrusive fix.

The vertical jump comes from the resample mode label, its radio group, its help button and the fill colour row. When the visibility rules hide them, the layout collapses the space they took. Setting retainSizeWhenHidden on their size policies keeps that space reserved. A small helper in the anonymous namespace that sets the flag on one widget is enough, and I apply it in a loop over those five widgets. The dialog then keeps the same size and layout whether they are visible or not.

The old local helpButton factory produced a "?" text button whose icon came from the theme with a fallback. Its tooltip did not say what the help was about. Controls now has a HelpButton that takes a topic, builds its tooltip and accessible name from it, and draws a named icon that tracks palette changes. I replace the three uses with HelpButton, using the topics "Filename modifier", "Relative sizes" and "Resize mode", and drop the factory.

The wiring of those buttons to Manual sits in main and reaches into editSheet() for the buttons. That belongs with the sheet. I add a connectHelp(Manual *) method on FormatManager. It keeps a small table that pairs each button with the Manual member to call: filenameModifier, resizeMode and relativeSizes. It connects clicked to a lambda that calls the member with the button as the anchor. main then shrinks to one call and no longer needs the QToolButton include. The header has to declare connectHelp, and this file now includes Manual.h. The lambdas capture raw pointers, with manual as the context object, so the connection goes away if the Manual does.

One edge case: the label widths are measured while the sheet is being built, before it is shown. If a style or font change happens later, the widths will not be measured again. That is acceptable for now, but worth remembering. The loop also relies on the ratio labels already existing when the longest page is built, which the build order guarantees.

A test should open a new format sheet and wait until it is exposed. It should record the x position of the name field and of the first size field, and the dialog's size. Then it should cycle the scale mode through several values and check that each page's first field (xabs, xratio, maxeither) starts at the same x. It should also check that the name field and the dialog size do not change. Finally it should click each help button and check that the matching hint from Manual appears.